The scrolling inquiry work list always walks every patient record in name order, even when the chosen departments have only a small number of exams holding a result. For such a department, filling the first page can mean going through nearly the whole patient table to find a handful of exams, which makes the list slow to open. When a department has few results, the list should instead read those exams directly and sort them. When the count is large, it should keep the current patient-by-patient reading. Tests need to cover both orders.

Today `WorkListRows` takes its starting source from `firstSource(filter)`. For a broad inquiry that source is `Source::ByPatient`. Exams are then gathered patient by patient in the order of the patients' names, with a final `ByPatientMissing` pass for exams whose hospital number has no patient record. That design keeps a page's cost tied to the patients it shows and avoids sorting every exam. It backfires when the departments in the filter hold only a few results: most patients contribute nothing, and the walk still visits them all before a page fills.

I plan to decide this once, in the constructor, and only when the source would be `ByPatient`. I copy the filter, clear its `searchBy` so that only the departments constrain it, and stream `HospNum` from the result master table for rows with `RecordStatus = 'W'` and a non-null `ResultID`. That query should be able to use the index on the exams' status. I stop counting as soon as the count passes the limit, so a large department costs at most one row past the limit. If the count stays at or below the limit, I switch `m_source` to `Source::ByExam`, which already reads a handful of exams by their own indexes and sorts them. Counting everything, or always sorting, would give up what the patient walk is there for. The limit becomes a constructor argument with a default, so tests can force either path.

The boundaries need care. The loop runs while the count is at or below the limit and rows remain. With a limit of 0, one existing row makes the count 1 and keeps the patient walk; an empty department switches to `ByExam`, which is harmless since there is nothing to show. Filters that already start elsewhere, such as entry mode or an admission search, return before any counting and are unchanged. The two paths order rows differently. Sorted by exam, the exam without a patient record comes first because its name is empty. In the patient walk it comes last.

In the test file, the `pages` helper needs to pass the limit through. Each case records which path it exercises. The existing inquiry cases pass 0 so they keep asserting the patient-by-patient order. A new "inquiry of few results" case uses the default limit and expects O1 ahead of S4, S5, R2, R1 and R3. The scrolling test that counts steps on `tbGenericMaster` should pass 0 to stay on the walk it measures. I still need to check whether the new counting query touches that table and shifts its step count.

The tests should pin down that every exam appears exactly once across page sizes 1, 2 and 1000 under both paths. They should also fix the differing position of the patientless exam, and show that entry and admission cases are not affected by the limit.